Deleting a plan from the plan file list only frees its index entry if some outside wiring remembered to hook that up. Otherwise the plan's files are deleted while its entry stays, and the list keeps showing a plan that no longer exists. The list should also tell a folder with no usable index (missing, or shorter than one record) apart from a real index with no plans: today both show "0". Deleting should remove the entry itself and touch the files only after that succeeds. The page should then show the next plan and the new count.

Right now PlanFileForm::remove checks the row's name and then calls IdxErase, a std::function member that the wiring may or may not set. It then deletes every existing file of the plan's extension set. If IdxErase is unset, the entry stays in MPLNDAT.IDX while the files go. Even when it is set, nothing tells remove whether the erase worked, so the files are deleted either way. readPlanIndex returns a plain vector, and a missing or short index comes back as an empty list. PlanList then writes Label18 as "0" and fills the rows from that empty list, so an absent index looks exactly like an index whose entries are all free.

The problem is that this form does not own its index write. Removing the entry is treated as optional and fire-and-forget, which leaves the order of the two deletions and the handling of failure to whoever wires the callback. The reader has the same gap: a vector alone cannot tell "nothing there" from "no plans".

I could keep the callback and give it a bool result. But the erase only needs DataDir(1), PlanName and the ui, so leaving it pluggable just keeps alive the case where nobody plugs it in. I will call a real IdxErase(folder, name, ui) that returns whether the entry was freed, and return early when it was not. That way the files stay whenever the entry stays, and the list never shows a plan without files. readPlanIndex becomes bool with an out vector. It returns false when the index is shorter than 256 bytes and reads the entries through the shared index helpers, so the record layout lives in one place. PlanList returns without touching Label18 or the rows when it gets false. The name check that both this form and the basic-settings form repeat moves into a shared acceptPlanName, which beeps and shows the box under the caller's title.

Edge cases. With no index file, load must still create nothing, and Label18 now stays empty. The rows keep whatever the page already shows, which the test pins as a date of "/  /" in row 5, probably from how cleared rows are formatted. A 100-byte index is left on disk and also leaves the page alone. An index with one record whose entries are all free does count as found, so it shows "0" and rows with an empty date. A name that is not a plain file name, such as ".", must be refused before the index is written, so the index bytes stay identical. The overflow limit of 32766 entries is kept.

Beyond the reader and remove, the header loses the IdxErase member and changes readPlanIndex's comment and signature. Any other callers of readPlanIndex, and the wiring that used to assign IdxErase, still need a look so they build against the new shape. After a successful erase the list has to be refreshed so the current row shows the next plan.

The tests drop the fixture's erase counter and inspect the index file directly. Before confirming, the index still holds two entries and AB.M1 exists. After confirming, one entry is left, named "CD    ". Row 0 shows "CD    ", Label18 is "1", AB's files are gone, and ABC's and CD's files remain. For the refused name, the test compares the sub/MPLNDAT.IDX bytes before and after and checks that "..M1" survives with exactly two boxes shown. The read-only test checks the empty Label18, "/  /" for the missing index, the unchanged page for the short file, and "0" with empty rows for the all-free index.